The driver's obstacks, such as the one that holds kept spec texts and the multilib one, are process-wide globals. Every run shares them, and callers must set them up and tear them down by hand. Each run should own its storage, so runs and tests do not interfere with each other.

Today start_up_process takes no arguments and sets up the global driver_obstack, which it gets through the run_state_storage header. keep_spec_text, assemble_multilib_texts and the configure-time option path all touch driver_obstack or multilib_obstack directly. In driver_get_configure_time_options, a local run_state already exists, but the global obstack is set up before it and then released by a helper, release_obstack. That means the storage's lifetime is not tied to the run that uses it. I want these obstacks to live in run_state's storage and be reached through the run. So start_up_process will take a run_state& and set up run.storage.driver_obstack, and the include will switch to the run_state header.

The other option is to keep the globals and only add resets, but that would keep the hidden sharing that makes test isolation fragile. Because of this, every caller of start_up_process needs a run to pass in, and that still needs a look. keep_spec_text, join_pieces and assemble_multilib_texts will take the run or the obstack. The configure-time path will create its run first. It must call run.release() only after the callbacks, because the switch texts may sit on that run's obstack. Tests should check that the texts kept during a run stay valid until that run is released, and that test setup prepares test_run().storage and not a global.